Store-number lists saved as comma-separated text are read in two places by two separate pieces of code. They should be read one way everywhere. Then an empty text, a stray comma or a bad number gets the same answer, and the two readers cannot drift apart.

Right now the price-guide `ParseStores` walks the text with `find(',')`. It needs an odd extra check to catch a trailing comma. The preferences `ParseStores` splits with `boost::algorithm::split` and drops repeats as it goes. Both send each entry through `Utilities::ParseDecimalNumber`, except that the price-guide loop stops before a trailing empty entry and leaves it to its extra check, so an empty entry already fails in both. Still, two loops for one stored format is asking for a mismatch. I'd rather have one parser next to `ParseDecimalNumber` that keeps order and repeats. The preferences caller then removes duplicates itself, and the price-guide caller just forwards the result.

The parser's rules: an empty text gives an empty list, not nothing. A leading, doubled or trailing comma gives nothing. Anything `ParseDecimalNumber` refuses, such as a number beyond 32 bits, also gives nothing. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::min`. The preferences file may no longer use boost split, so I should check its includes. Tests should cover "", "7", "1,2,1" keeping the repeat, ",1", "1,,2", "1," and a non-digit entry.